In the preview pane, a picture smaller than the visible area stays at its own size and leaves the rest of the pane empty. It should instead scale up, keeping its proportions, to fill the available area, so small images are readable and use the space on offer.

FitPicture works out the room inside the text control's viewport, minus twice the document margin plus a few pixels. It then takes the scale as the smallest of 1.0 and the width and height ratios of that room to the picture. The 1.0 in that minimum is the cap that stops a picture from growing past its natural size. I take the 1.0 out of the minimum and keep the two ratios, so the scale can now go above one. Taking the smaller ratio still keeps the proportions and still keeps the whole picture inside the room. The std::max(1, …) guard stays, so a collapsed viewport still gives a positive scale. The comment above the function also needs to change to describe scaling to fill.

Upscaling a small picture makes it blurry. I accept that here because filling the visible area is the goal. I should check how the scaled width and height reach the document further down, and whether a resize hook calls FitPicture again, so the picture keeps tracking the pane as it grows. A test should check that a picture smaller than the room now grows until one side meets the room's edge, with its aspect ratio kept. It should also check that a picture larger than the room still shrinks to fit, as before.